Every ARX amplifier client builds its WebSocket as soon as it is constructed, so the TLS libraries get loaded even though most chassis never open their meter feed. The socket should exist only once a feed is actually opened, and closing or querying an unopened client should still behave sensibly.

Right now IWebSocketClient holds a QWebSocket by value. The constructor builds it with Version13, turns off the proxy, sets the frame and message size limits, and wires up connected, textMessageReceived, stateChanged, disconnected, error and pong. Building a QWebSocket pulls in the TLS libraries, and that cost is paid for every chassis, including the many whose feed is never opened. I'll keep the socket in a std::unique_ptr instead, created by a private socket() accessor that also does all of that setup. Only open() goes through it. Passing the configured socket around at construction would still build it eagerly, so the accessor has to be the way in.

Any other place that touches the socket has to allow for there being none. socketState() can no longer stay inline. It reports UnconnectedState when nothing has been made, and isConnected() should go through it. close() returns early with no socket. The destructor only disconnects and aborts a socket that exists. Other uses further down the file, such as ping, probably need the same check. A test should close a client that was never opened and check that it stays unconnected with no open requested, then open it and confirm it reaches the simulated amplifier and disconnects cleanly.